The --info JSON describes each drawn frame but never says which atom symbols the frame held or which element each symbol was given. Users who map or guess elements need to see that in the output. The list should be bounded, and any atoms left out should be counted.

Today InfoObject writes file, atomsRead, sticks, ScaleXyz, KRPoint, stickFactor, frame and frames, and then closes the object. The reader is starting to collect, for each frame, the distinct symbols with their element, rule and atom count, up to SymbolTally::MostRows. It also counts the atoms of symbols beyond that bound. The pipeline keeps both after each read. So the header needs two more parameters: a ready-made JSON array for the symbols, which ElementOptions builds, and a std::int64_t count, which is why cstdint is included. I give them defaults of "[]" and 0 so that callers I don't touch still compile, and the output still carries an empty array.

The "symbols" key is always written. "atomsOfSymbolsNotListed" appears only when the count is above zero, so normal output stays short. Taking the array as a finished string keeps this writer free of the symbol types. Tests should pin down the exact key order, the empty-array default, and that the extra key is left out at zero and written at a positive count.